Several source files no longer match the project's automatic formatting. Lines run past the column limit, wrap where they don't need to, or have misaligned trailing comments. Any formatter run or check therefore shows noise. The code should be formatter-clean, with no change in behaviour, so later reviews show only real edits.

In this constructor the member initializers for m_grade, m_description and m_faceValue each take a lambda that maps a stored string to display text through the translator. m_grade is split across two lines even though the whole initializer fits on one. The m_description and m_faceValue lambdas sit on the same line as the member name, and those lines run past the limit. I let the formatter's layout win. m_grade goes onto a single line. m_description and m_faceValue break after the opening parenthesis, so each lambda gets its own line. The lambdas, their captures and the calls to GradeScale::displayText, DataTexts::coinType and DataTexts::faceValue stay exactly as they are.

The same cleanup covers other files: a long conditional in the face-value helper, a string concatenation in WishList::entryProblem, and a trailing comment's alignment in CatalogueStatistics. There is also a local translated helper in another file that I take out. I need to confirm its callers still resolve to a suitable translated function, because this file's m_edge also calls translated. None of this should alter output. The check is that the project builds, the existing tests pass unchanged, and a formatter run over these files leaves them untouched.